The app uninstaller only knows two Flatpak installations: the user's, and the machine's at /var/lib/flatpak. Flatpak also honours $FLATPAK_SYSTEM_DIR for the system installation. It can also have extra installations configured under /etc/flatpak/installations.d, or $FLATPAK_CONFIG_DIR/installations.d. Applications in those places are never listed and cannot be uninstalled. Worse, their ~/.var/app data folders look like leftovers of removed apps and may be offered for deletion. The uninstaller should find applications in every installation Flatpak itself uses and remove them from the right one. When the configuration cannot be read, it must not call data folders orphaned.

Today the header offers `Installation` with only a path and an `isUser` flag. `defaultSystemInstallationPath` returns the fixed /var/lib/flatpak. `uninstallArguments` only knows `--user` or `--system`. The engine builds its list by hand from two options: the user path, falling back to the one below the home folder's XDG data folder, and the system path when it is non-empty. So the system path ignores `FLATPAK_SYSTEM_DIR`, and extra installations are never seen. Those extras are the `[Installation "<name>"]` groups with a `Path` in the `*.conf` files of installations.d. This matters beyond the listing. The orphan search decides whether a data folder is orphaned by whether its id is installed anywhere. A missing installation therefore produces wrong orphans.

I want to fix this in the Flatpak layer, not leave each caller to assemble installations. `Installation` gains a `name`, empty for the default two, and a constructor so brace-lists of path, user flag and name keep working. Two default-path helpers read `FLATPAK_SYSTEM_DIR` and `FLATPAK_CONFIG_DIR`, and only accept values that start with a slash, as Flatpak does. A parser, `configuredInstallations`, reads the .conf files in sorted file-name order and keeps only groups with an absolute Path. A missing folder means no extras. A folder that exists but cannot be read, or an unreadable file, gives an absent result, so "unknown" stays distinct from "none". `installations(home, roots)` puts the user's first, then the system's, then the extras. It skips any extra whose standardized path equals one already listed, and it reports `complete = false` when the configuration could not be read. An `InstallationRoots` struct with defaulted members lets the engine pass its three options straight through.

Uninstalling from an extra installation cannot use `--system`; Flatpak wants `--installation=<name>`. So I add a second `uninstallArguments` overload that takes the `Installation`. It picks the flag from `name` and `isUser`, and the engine calls that one instead of passing `isUser` alone.

The orphan search currently builds the list and checks with `std::all_of` that every installation could be listed. I'm replacing that with `installedApplicationIds(list)`. It returns the set of ids across all installations, and returns nothing when any installation cannot be listed or the list is incomplete, in which case no data folder is offered. In the engine, the options gain `flatpakInstallationsConfig` with the default config folder. `flatpakInstallations()` returns the `InstallationList`, and the loops in `flatpakTargetAt` and the scan now go through `.installations`. Other callers of the old list-returning `flatpakInstallations` and of the two-argument `uninstallArguments` still need a look.

Tests should cover several cases. An environment value that is relative or empty falls back to the default, and a trailing slash is stripped. Groups with a bad prefix, an empty name or a relative Path are ignored. Several conf files come out in file-name order. A missing config folder gives an empty, complete list. An unreadable folder or file makes the list incomplete and `installedApplicationIds` absent. An extra installation duplicating the system path is dropped. The uninstall arguments for a named installation use `--installation=<name>`.